Today a skin file can declare many large pictures, or one compressed BMP whose small header claims a huge image, and the reader allocates each picture only after checking its sides. Nothing caps what all the pictures of one read take together. A failed bitmap allocation also escapes as some error other than the reader's usual "Stream read error". The total picture memory of one read should be bounded and checked before anything is allocated. Any picture that cannot be made should be refused with that same error.

Right now ReadBitmap checks each side against MaxBitmapSide and then calls bitmap.SetSize directly. If SetSize throws because no DIB can be made, that exception reaches the caller in its own words instead of through SkinReadError. Also, no shared tally of picture bytes exists across a read. A file with many big bitmaps, or compressed BMPs inflating to large images, can make the reader allocate much more than its byte budget FLeft suggests. FLeft only counts stream bytes, and for pixels it is the wrong measure.

I want a second budget on the reader, FPicturesLeft, and a TakePicture(width, height, transientBytesPerPixel) that every picture passes through before allocating. It rejects sides outside 1..MaxBitmapSide. It checks that pixels times (4 + transient) fits in what is left, then keeps only the 4-byte form booked. ReadBitmap calls it with 0 transient bytes. The other file's BMP path needs its header parser rewritten to book with 8 transient bytes, reading either the 12-byte core header or the 40-byte-and-larger headers, and treating a negative height as top-down rows. I am wrapping SetSize in a try block so a DIB failure becomes SkinReadError. Tests should pin that an over-budget picture is refused before it is made and that the message is always "Stream read error".